The JSON reading and writing helpers (Json, JsonWriter, readObject, readString and the rest) sit in the bridge namespace, even though the git GraphQL clients, their tests and the fuzz target use them as a general JSON layer. The helpers should live in their own json namespace and header location, so callers no longer depend on bridge for plain JSON work.

This fuzz target builds a fake account answer with bridge::JsonWriter. Its readGraphQL helper and the GitLab reader lambda take data as const bridge::Json&. Once the JSON types and helpers are in json, these spellings no longer compile. So I switch the writer to json::JsonWriter and the lambda parameters to json::Json. bridge::writeAccount is still called with that writer, so I probably need to check that its signature now takes json::JsonWriter. I could add a temporary alias in bridge to avoid touching callers, but that keeps the dependency alive. A clean rename across GraphQLClient, the GitHub and GitLab clients and the tests is clearer.

The only behaviour change allowed is in the namespace and include paths. The readGraphQL lambda now fits on one line. The existing GraphQLBody and paging tests, once renamed, should keep passing unchanged. That shows the error-first parsing of parseGraphQLBody has not moved. The fuzz target should still build and run.